On the sign-in dialog, a keyboard user who tabs to New and presses Space gets the new-password field as expected, but Enter after typing the new password does not behave as OK: it goes to New, which is hidden by then. Enter should press OK again wherever the code moves the focus: after choosing New, after a wrong or missing password, after a failed write, or after the "already an active user" notice. The rest of the client should also be able to tell when a sign-in dialog is open, so that a second one does not open over it.

Wherever the sign-in dialog code moves the focus today, it calls SetFocus on a control: in PasswordGiven after a refusal, in WriteNewPassword after a failed write, in AcceptUser when the user is served elsewhere, and in StartPasswordChange when it reveals IDC_USER_NEWPASSWORD. SetFocus moves the keyboard focus but skips the dialog manager's handling of the default push button. When New is pressed from the keyboard, New holds the default-button state. After StartPasswordChange hides New and focuses the new-password edit, that state stays on the hidden button, so Enter presses New again instead of OK. A mouse click hides the problem, which is probably why the existing test clicked New and typed into the field directly.

The fix I want is to move the focus the way the dialog manager does, by sending WM_NEXTDLGCTL with the control's handle and TRUE in lParam. That moves the focus and updates the default push button in one step, so OK becomes the default again once the focus has left New. I will put this in a small Focus(dialog, id) helper and use it at all four places, not only in StartPasswordChange, so that no path leaves a stale default. Setting the default by hand with DM_SETDEFID would also work, but each call site would then have to know which button should be default. Routing focus moves through the dialog manager keeps that decision where Windows already makes it. AcceptUser still picks OK when the step is Change, because New is hidden then.

Separately, the comment on UserDialogState admits that a second dialog may open over the first from the new-message notice. I want RunUserDialog to raise the SigningIn global for as long as DialogBoxParam runs and lower it when the dialog returns. That gives the rest of the client one place to ask whether a sign-in is in progress. I still need to check the code that reads SigningIn, probably around the notice and the Read button, to be sure it refuses a nested dialog. Only after that check is the comment's new wording, that one dialog's state is held, actually true. The flag must be cleared on every return from DialogBoxParam, and it is, because nothing else in RunUserDialog can exit early.

The unused cstring include can go, since string.h is already included.

For tests, the password test should reach New by tabbing through the list, password, OK, Cancel and New and pressing Space. It should then type the new password and press Enter inside the modal loop, and check that the password is stored in capitals, which shows Enter reached OK and not the hidden New. A second test should pin down a client without a home user. After a reading ends, ShownUser is back to kNoUser and the caption is plain "Telvane", and pressing Read opens the dialog again with focus on the list. That confirms the flag is cleared and a later sign-in is not blocked.